When `embedded_files(include_data=True)` is called, every record gets its own bytes object for the file's content. A document that lists the same attached file under several names therefore pays for that file's decoded size once per name, in both decode work and memory. A file reachable under many names should be decoded once per call, and all of its records should share the one immutable bytes object.

Today `embedded_file_record` takes an `include_data` flag. When the flag is set, it calls `to_py_bytes(file.stream->decoded_data_cow().view())` for each record. Nothing remembers a stream already handled in the same call, so a stream that sits behind several name-tree entries is decoded and copied again each time. The pages file already solves this problem for fonts and images with a per-call `DecodedCache`, keyed by `const Stream*`, which hands out a borrowed reference to one bytes object per stream. I'd rather reuse that cache than write a second one here. So I move the class into the shared header, move its method bodies into the shared helpers source, and drop the private copy and its `<unordered_map>` include from the pages file.

The record function then takes a `DecodedCache*` in place of the bool. A null pointer means no data, which keeps the `include_data=False` shape exactly as it is. `kEmbeddedFiles` creates one cache for the whole list. The `require_plain_embedded_files()` check still runs first. A test should check that two names for one stream produce records whose `data` are the identical object, that distinct streams stay distinct, and that without `include_data` there is still no `data` key.